When refreshing the database list from the catalog panel fails, the reason probably only goes to the console, so a user watching the window gets no sign that anything went wrong. Worse, if the network dies after the admin connection is open, the refresh can probably wait indefinitely on a peer that will never answer. The failure should also appear in a box titled "刷新失败", with the same reason that is printed to the console. A dead network should fail within a bounded time. Either way, the list should keep its existing rows and the admin connection should be closed exactly once.

Today the failure test covers a wrong password and a port with nothing listening. It expects the console to show "✗ 刷新数据库列表失败: 数据库连接失败: " followed by the client library's reason, then "✓ 管理员连接已关闭" once, with the rows left alone. It answers no box. If refresh_database_list raised a modal box, that test would probably block, so the panel probably reports only to the console. The test also never reaches a connection that succeeds and then loses its network mid-statement, which is the case that can hang.

I am extending the data with a third row that connects through a SilentProxy in dead_at_query mode. The proxy lets the connection form and then goes silent at the first statement. I set VELK_DEAD_PEER_TIMEOUT_MS to 2000 so the dead-peer time-out fires quickly, and I unset it afterwards. I wrap the refresh in a 60-second Watchdog so a regression shows up as a clear failure rather than a stuck run. The console expectation stays the same for all three rows, including the "数据库连接失败: " prefix. So whatever the dead network produces has to be reported under that same wording, and that needs a look in the panel's error path. The proxy is built in every row for simplicity and is only used when dead_network is true.

For the box, I arm answer_next_box with a BoxSeen before the refresh, so the modal is dismissed and its title and text are recorded. I would rather derive the expected text from the console than hard-code it. The cause is every line except the last one, joined with newlines, with the "✗ 刷新数据库列表失败: " prefix stripped. The box text must then equal "刷新数据库列表失败:\n\n" plus that cause. This pins the box to the full, possibly multi-line reason and keeps the console and the window in agreement.

The test should also keep the existing checks: the last line is the closing message, it appears exactly once, and the rows stay "velk_a" and "🔗 velk_b". The panel has to show the box. The dead-peer time-out also has to apply to connections outside this test. Related tests for the window's own refresh and for the connection options cover those other parts.